Loading a very large picture is slower than it should be. Much of the time goes into the first writes to the freshly allocated output image, which sits in ordinary 4 KiB pages. For pictures of tens of megabytes, that first-write cost should shrink. The large-picture benchmark should report the first-write cost both ways so the gain is visible.

RowShrinker's constructor allocates its target with a plain QImage of the target size in Format_ARGB32_Premultiplied. For a picture of tens of megabytes, the first write into that memory touches it 4 KiB page by 4 KiB page, and by the comment I'm writing, that took about a third of the whole load. It is worst in a virtual machine that hands out pages lazily. The decoder work itself is not the problem. Allocating that buffer in huge pages should cut the page-fault count sharply. So I'll create the image through a MappedImage::Create helper taking size and format, and keep the existing isNull check so a failed mapping still makes the constructor bail out.

The large-picture bench's "touch" child needs a "touch-huge" variant that allocates the same way. The fresh-memory row then reports the huge-page median, with the Qt 4 KiB median as its reference. A test should check that Create returns a usable image of the requested size and format, and a null image when it cannot map.